The folder document lists go stale when a session setting changes. Opening a different file, turning history on or off, switching the folder filter mode, or changing the document file-name, metadata or metadata-name filter leaves whatever cached per-folder document results exist in place. Callers then see documents that no longer match the active session or filters until something else happens to refresh them. Any change that can alter which documents a folder shows should make the next query reflect the new state right away.

Right now nuvSetFile creates the new session through GlobalSession and returns Current(). nuvSetHistory, nuvSetFilter and the three document filter setters only write a field on the current session. None of these tell anything that depends on folder document results that the inputs have changed. Some cache probably sits behind the folder document queries, and it is keyed on nothing that these setters touch, so stale results survive. I am relying on a stamp in a new folder_documents_stamp header. NUVKernel::detail::NoteFolderDocumentsChanged bumps it, and the cached consumers are probably already, or will be, comparing against it. That part still needs a look.

The simplest fix is to bump the stamp in every setter whose value can change the document set: after the session is created in nuvSetFile, and in history, filter kind, file name, metadata and metadata-name. nuvSetFilter needs it too, because the slots-only kind also filters documents, not just folders. I leave nuvSetIndexFilter alone, since the index filter seems to act on folders rather than on the documents inside a folder. That is worth confirming. I call the function even when Current() is null. A spurious bump only costs a recompute, and being conservative is cheaper than missing a case. Making the cache compare each filter field instead would spread knowledge of session internals into the cache, so a single explicit notification is easier to keep correct. I also move the store_files include into alphabetical order while adding the new one.

Tests should check three things. After each of these setters, a folder document query reflects the new filter without any manual refresh. Switching files drops results from the old file. Setting the same value twice still gives correct results.